The main window uses a custom skin whose caption strip draws no title. The window's text is still set from the model, so the taskbar shows it, but the window itself has no visible name. This is especially noticeable once a demo is loaded and the title changes. I want the current title written on the skin's caption strip, in white bold text like a normal active caption. It should sit between the window-menu area and the title buttons, be cut short with an ellipsis when too long, and update whenever the title changes.

Right now `Render` calls `SetWindowTextA` when the model's title differs from what was shown. With the skin covering the window, that text never reaches the screen. `PaintSkin` only asks `skin_` to paint the background for the collapsed or expanded state and then invalidates a few statics that sit over it. Nothing draws the title, so the caption strip stays blank. The fix is to draw the text myself in `PaintSkin`, straight after the background.

For the font I'll create one bold Tahoma at height -11. That is the classic active-caption look. I'll create it once in the constructor and keep it in a `UniqueGdiObject` member next to the brushes, so it isn't rebuilt on every paint. I could query the system caption font through the nonclient metrics instead, but the skin is a fixed bitmap, so a fixed font matches it better. The text rectangle starts at a new constant for the caption text's left edge, just after the window-menu area. It runs from the top to a new caption-height constant, and ends 4 pixels before the first title button of the current layout. The collapsed and expanded layouts place their buttons differently, so the right edge has to come from whichever layout is active. `DrawTextA` with single line, vertical centring, end ellipsis and no prefix covers long file names and stray ampersands. I'll draw in transparent mode with white text and select the font through `SelectedObject` so the DC gets restored.

There are some edge cases. `shown_` can be empty before the first render, and the title can be an empty string, so I skip drawing in both cases. When the title changes, setting the window text alone won't repaint the client area. `Render` therefore has to invalidate the window with erase, so `PaintSkin` runs again with the new `shown_`. I need to check that `shown_` is updated before that paint happens. It probably is, since the invalidation only queues a paint message.

For testing, I should check that the title appears after a demo loads and changes when another one loads. Long titles should end in an ellipsis before the minimize button in both layouts. Collapsing the player list should move the clipping edge. The title buttons and the statics redrawn over the background should look as they did.